The engine's front-end interface is one wide class that mixes tools, profiles, dotfiles, PATH and bubble handling, and settings. A command or test that needs only one of these still has to depend on, and fake, all of them. Settings are reached through a raw pointer to the settings manager, so a front end can change values without the engine checking them or acting on them. I want the interface split along its natural roles. A front end should ask only for what it uses. Every settings change should go through the engine, so values are checked, saved and applied the same way everywhere.

Today `Api` declares everything a front end might want in one class. It holds the platform and data root, the logger, `GetSettings` returning a `settings::Manager*` or nullptr, and a default `ChangeSettings` that takes a `std::function` and runs it against the manager, failing with "settings manager not available" without one. It also holds `OfflineMode`, which defaults to false, PATH checks, restore, doctor and bubbles, the install observer, the catalog and installed records, profiles and dotfiles. Both the command line and the JSON-RPC service are written against this whole class, and the tests fake it.

This causes two problems. The first is coupling: any function that takes `Api&` needs a fake that overrides every pure virtual, even if it touches only the catalog. The second is settings. Handing out the manager lets a caller call `Set` on it directly and skip the refusal an acting engine gives while an install runs. `ChangeSettings` exists to prevent that, but it is optional, and `GetSettings` sits right beside it. `OfflineMode` defaulting to false is also a quiet trap for any implementation that forgets to override it.

I'll split the class into five roles: tools, profiles, dotfiles, host and settings. `Api` stays as their union for the service and for the command line's start. Functions further in take only the role they need. The settings role exposes intent rather than the manager: `SettingsGroups`, `SetSetting`, `ToggleSetting`, `ResetSetting`, and `Effective` for the parsed values with defaults. `OfflineMode` then defaults to reading `Effective()`, so it can no longer disagree with the settings. I considered keeping `ChangeSettings` with a callback and dropping only `GetSettings`. A callback still hands the caller the whole manager, though, and the error texts for bad values and unknown ids belong to the engine, not each front end. Placement follows meaning: `CatalogPlaces` goes with the tools and `ProfilePlaces` with the profiles, each commented for its own list. The install observer goes to tools, since profile installs report through it too.

The roles share no base, so multiple inheritance adds no diamond. Each role has its own virtual destructor, and `Api` adds nothing. The header no longer needs `<functional>`, but it now needs the effective-settings header. A settings-less engine must still fail changes as "settings manager not available" and return an empty table. The fake service engine does exactly that through a private `change` helper, and it now includes `<functional>` itself. Its `Effective` returns a default-constructed value. I should check that the default `EffectiveSettings` has offline mode off, or its `OfflineMode` changes meaning.

Everything that called `GetSettings` or `ChangeSettings` has to move to the new calls. That probably includes the settings screen, the RPC settings methods and the start-up code that reads offline mode; I still need to look for all of them. `Engine` has to implement the four settings operations itself, checking the value, writing config.yaml and acting on it, and refusing during an install before anything is written. Helpers that took `Api&` for one purpose should narrow to that role, so their tests can use small fakes.

Tests should cover several things. A settings-less engine gives the "settings manager not available" failure for set, toggle and reset, and an empty `SettingsGroups`. A bad value is refused with the "settings: <id> is ..." text and nothing is written. An unknown id gives "settings: unknown setting". A change during an install is refused with nothing changed. `OfflineMode` follows `Effective`. At least one front-end function should be exercised with a fake of a single role, to prove the narrowing compiles and holds.